Some techniques in the practice list can never be practised. The hint order always finds another technique first where they would apply: a colouring comes before a Skyscraper, Two-String Kite or Turbot Fish, and a cell or unit forcing chain comes before a contradiction chain. Remote Pairs and Sue de Coq have the same problem. Asking to practise one of these ends in "out of reach". The practice should open at the point in a puzzle where the technique applies, and show that technique as the hint there. Hints in normal games must not change.

Today practice works through the hardest step of a solve. The search looks for a puzzle whose highest-ranked step, in the hint driver's order, is the technique asked for, and the game is advanced to the first step of that technique. For Skyscraper, Two-String Kite, Turbot Fish, Remote Pairs, Sue de Coq and the contradiction forcing chain this never happens. At every position where their finder would find a step, something earlier in the order is found first. So the search runs out of budget and the window reports the technique as out of reach. The window test even relies on this for Skyscraper.

Moving these techniques earlier in the hint order would fix practice but change the hints of every normal game. Searching harder cannot help either, because the order itself makes them unreachable. My approach keeps the order untouched. For each pre-empted technique I name the techniques that take its place: the two colourings for the single-digit patterns, naked pair, X-Wing and the colourings for Remote Pairs, the nice loops, ALS steps and Sue de Coq itself for Sue de Coq, and the cell and unit forcing chains for the contradiction chain. A puzzle then practises the technique at the first step of one of those pre-empters where the technique's own finder also finds a step. The game controller shows that finder's step, but only while the game still sits at exactly that position: history level zero and the same givens, cells and candidates. The catalogue gets a lookup for these pre-empters. The colouring-pre-empted ones and Remote Pairs move to the extreme band, since their puzzles are the ones that need colouring.

This engine test has to pin the contract down without the window. For every entry whose pre-empter list is non-empty, I load the three example files, named from its stem plus 1 to 3 and ".sku". I compute the hardest step and the step list, and get the practice index. The index must be non-negative and must agree with the overload that computes the steps itself. The hardest step must be one of the pre-empters, because nothing harder belongs in such a puzzle.

Next I replay the position the way a normal game reaches it. I reset to the givens, recompute candidates, and repeatedly call FindNextTechnique with the advanced layer on. Each hint must match the logged step, and I apply it until the practice index. The hint found there must be a pre-empter. Only then do I ask FindPracticeStep for the technique. Its step must carry the right technique and either eliminate something or place a digit. A placement must be the solution's digit. Every elimination must be a candidate that is still present and must not be the true digit.

I also check the edge cases. Asking the finder must not disturb the hint order: a fresh FindNextTechnique must still return the usual pre-empter. A technique the puzzle has nothing of, the forcing net, must give an index of -1 from the same hardest step and steps.

Finally the test counts exactly six pre-empted techniques. It names each of the six explicitly and checks that X-Chain has no pre-empters, so the list can neither grow nor shrink silently. The window test then needs another truly unreachable technique for its out-of-reach case; the fifth unique rectangle, which has no example files, probably serves. A separate window test should cover the first hint, its explanation, and undo back to the position.